The converter does not build or behave properly when compiled for WASI. Its startup code fills closed standard descriptors with dup2, which WASI lacks. A WASI program also has no working directory of its own, so relative file names given on the command line resolve against "/" and not against the directory the user ran from. We want a WASI build that opens relative and absolute names the way it does natively.

Today run_with_arguments always calls fill_closed_standard_descriptors before handing over to run. That helper exists so that a standard descriptor closed at startup is not handed to the next file opened. Under WASI the host numbers the standard streams and preopened files itself, and there is no dup2 to fill a gap with. So I'll compile the helper, and its call, only when __wasi__ is not defined. The separate trouble is relative names. WASI libc resolves them from "/", so "../x/out.csv" lands in the wrong place. A host that maps the file system from the root can name its own working directory in PWD, which the project's runner probably does. On WASI I'll read PWD through std::getenv and chdir to it, but only when it is set and begins with '/'. If chdir fails I ignore the error: relative names then still resolve from the root, and the open that follows reports the real problem.

The header comment needs to mention WASI, and cstdlib has to be included for getenv. A test should pass one absolute input and one relative output that climbs out through "..", check the output file's contents, and check the "Cannot open input file" message and exit status 2 for a missing absolute name. Under Node, the closed-stdin and closed-stdout tests and the SIGPIPE test don't apply, so they need skip entries.